In the card game today every face is drawn with the usual two colours, so hearts and diamonds, and clubs and spades, look alike at a glance. This is hard for some players, and at small zooms it is hard for everyone. I want a View menu option that shows the four suits in four colours. The option should be remembered between sessions, and a player's own replacement card pictures must still show as they are.

At present Form1::pictureOf turns the Table entry straight into a file name and asks pictures_ for that picture at the current zoom and pixel ratio. There is no way to swap in another file. I'll add a fourColour_ flag and route the lookup through a new fileOf. When the flag is off, fileOf returns the entry unchanged. When it is on, it uses the four-colour twin (fourColourName), but only when the entry is one of standardCards(), the twin is a regular file, and the twin is at least as new as the face. That last check matters: a twin older than its face means the player replaced that face with their own art, and the player's art should win. Doing these filesystem checks on every repaint would be wasteful, so the answers go into a fileOf_ hash. setFourColour clears the hash and re-shows every picture box that has a shown entry.

MainWindow has to add the checkable action and store its setting. When the option is turned on, it should draw the twins for older game directories, and warn if it gets a FileError. Tests should cover three things: toggling changes which file is shown, a face newer than its twin keeps the player's picture, and an entry that is not a standard card is passed through unchanged.